When the print server never answers, the print dialog drops the printer in use and falls back to choosing Print to PDF. Instead, the printer already in use ("Office" in the test) should stay chosen and be marked "Not responding". This lets the user see what happened and avoids being silently switched to PDF.

Today the timing test expects that once the silent server's timeouts end the survey, chosenSettings().printer becomes kPrintToPdf. So an unreachable queue vanishes and the dialog quietly falls back. I would rather keep the printer the user last used in the list and keep it selected, with the status label reading "Not responding", next to Print to PDF. Then the panel describes what Print will actually target, and the user can decide for themselves to switch. Choosing PDF automatically hides the failure and could send output somewhere the user did not expect.

The timing parts of the test stay as they are: the preview still opens in under 1000 ms, and the survey still ends within 3 × kPrintServerTimeoutMilliseconds. What changes is the final assertions. They should pin the chosen printer to "Office" and read the QLabel found through PrintDialog::kStatusId as exactly "Not responding". The dialog code that handles a failed survey needs to keep the current printer as an entry instead of dropping it. The companion dialog test that covers a queue that does not answer should agree with this.